When every worker is stuck waiting on something, such as a slow backend, a lock or a sleep, the pool grows too slowly. It waits a tick before it looks, and it adds only enough workers to reach the eager count, while requests pile up in the queue. Each look also reads the state of every worker, which gets expensive with hundreds of them. Stopping the pool can hang forever behind a handler that never returns, and the periodic chore can still run while the pool is stopping. Blocked load should get workers promptly and cheaply, and stopping should be able to give up after a bounded wait.

Today `WorkersWanted` walks every entry in `all_`. A worker counts as held only if its job started more than `kHeldAfter` (2 ms) ago, and only if that job is also older than `kBusyAfter` (20 ms) or its thread is not running. The running count is then `workers_` minus the held count. If that is below `eager_workers`, the pool adds just the gap, capped by queue length and by the room left under `max_workers`. `Supervise` first waits a full `kTick` and then asks for workers whenever it is starved or watching. So a queue of waiting requests behind blocked workers grows by a few workers per tick, each look costs up to one `ThreadIsRunning` call (a /proc read) per worker, and even the first reaction is a tick late.

I want to turn the count around. Instead of counting held workers, I'll count workers that are clearly making progress: those between jobs (`job_started == 0`) and those whose job started within `kBusyAfter` while their thread is actually running. As soon as that count reaches `eager_workers`, the processors are in use and no worker is wanted. If the pass ends short of that, the waiting requests are stuck behind blocked workers, and each one gets a worker of its own, up to `max_workers`. A blocked worker frees no CPU for the others, so adding only up to the eager count just spreads the wait over more ticks. I'm dropping the 2 ms grace. A fresh job whose thread is asleep now counts as blocked at once, which is the point: react fast.

To keep each look cheap, I'll read at most `kMostLooked` (64) workers per pass, and the early return cuts it shorter whenever enough running workers appear. A sample of that size is enough to tell "CPU-bound" from "blocked". The cost is that workers past the sample never count as running. With hundreds of workers and a smaller eager count, that should not matter much, but it is a judgement I'm making on purpose.

In `Supervise` I'll call `WorkersWanted` only when starved, and before the tick wait rather than after it. That way starvation gets workers immediately, and merely watching no longer grows the pool. I'll also skip the chore once `stopping_` is set, so no session sweep or similar work starts during shutdown.

`Stop` gains a wait. With `milliseconds::max()` it waits for all workers as before. Otherwise it waits up to that long and returns false if workers remain. In that case it must not drain the queue on the calling thread, because the workers still own the jobs. It returns true once the pool has emptied and any leftovers have run. The declaration and every caller need updating. The server's stop, which now polls for the last connection or handler with a deadline, probably passes its remaining time and has to decide what a false result means. I still need to check all other callers.

Tests should pin down several things. With a small `eager_workers`, a batch of sleeping jobs makes the pool grow to cover the queue within a tick or two, capped at `max_workers`. A batch of spinning jobs does not grow the pool past the eager count. No growth happens when an idle worker exists or the queue is empty. `Stop` with a short wait returns false while a job blocks, and true once it finishes. The default `Stop` still runs queued jobs itself when no worker could be started. The chore does not fire after stopping begins.